The test sources and the small password tool do not match the project's formatting style. Some lines run past the column limit, for example the list of refused inputs in the password codec test and the argument list of the passwd tool run. Trailing comments are padded with extra spaces. Long expressions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. Bring these files into line with the formatter's output without changing what any test checks or what the tool does.

The password codec test builds an initializer list of refused values whose second line runs well past the column limit. It also calls run with a byte literal that concatenates two adjacent string pieces and compares the result to 0, all on one line. The empty-password test has an EXPECT_EQ whose expected value of 1 sits past the limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter pass rewrites these lines and pollutes unrelated edits.

I want the formatter's own output rather than hand-chosen breaks, so the next run leaves the files alone. In the refused-values list that means putting the computed "QV1:" value on its own line. In the run call, the adjacent literals "S3gr\xc3\xaa" and "do do sa\r\n" are split onto separate lines, which is harmless because the compiler still joins them into one literal. The 0 and the streamed err.constData() each take their own continuation line. The same treatment applies in the other files. Trailing comments lose their alignment padding. Empty class bodies collapse to {}. Long EXPECT_EQ calls break after the first argument, or break before a binary + or a member-call chain. The EncodePassword call in the tool's main wraps after the opening parenthesis.

The risk lies in the string pieces. Splitting the adjacent literals must not insert anything between them, so the bytes fed to the tool stay exactly the same. No test name, expected value or message text may change. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.